The idle-timer test does not fully pin down that no timer fires outside a turn. It never checks the "no game yet" window before the first new game. Its measurements right after choosing "Nuevo" can also pick up events left over from the options dialog. The test should assert zero timer events in every phase where no turn is in play, so that idle timers are caught reliably.

Right now the test measures "no game yet" for `seconds` but never reads `counter.total` after it. Only `idleEvents`, `afterEvents` and `playEvents` feed the verdict, so a timer running before any game starts goes unnoticed. I am recording the total right after that window as `beforeEvents` and requiring it to be zero along with the others. I am assuming `measure` resets or accumulates `counter` per window in a way that makes `total` reflect that window. That needs a check in `measure`, because the existing checks already rely on it.

The other gap is settling. Choosing "Nuevo" opens the options dialog, and its closing and repainting can produce events. Those belong to the dialog, not to an idle timer. The splash already gets a one-second "settling" measure for the same reason. I am adding the same settling step after both "Nuevo" choices, before the measured idle windows. That keeps the idle checks strict without letting dialog transients make the test flaky. The PASS condition is now all three idle totals equal to zero and a non-zero count during play.